When the tool's messages are piped into something that stops reading early, like `head`, the first warning it writes can end the whole run part way. An output file can then be left half written and later files never processed. Losing the place the messages go should never cost the outputs: the run should finish, write every output whole, and exit cleanly.

The likely cause is that the tool writes a warning to standard error, the pipe has no reader left, and the process gets SIGPIPE. Its default action kills the tool before the file it is working on is finished. I think the fix is to ignore SIGPIPE, so a write to a dead pipe fails with EPIPE instead. The code that writes messages then has to treat that failure as nothing worse than a lost message. It must not turn it into an error that stops the run. Whether every message path copes with a failed write still needs a look. Installing a handler that exits would be no better than the signal itself.

The test cannot run the tool inside the test process, because a SIGPIPE there would take down the test binary. So I close the read end of a fresh pipe, fork, dup2 the write end onto descriptor 2, chdir into the tree and exec the real tool on "tree", "subs" and a fixed machine. That needs sys/wait.h. The input puts a bad directive between two 20000-line blocks, so the message comes mid-file. The test expects exit status 0, "tree/big" equal to both blocks expanded, and the innocent files expanded too, so nothing after the message is skipped.